When exported CSV is opened in a spreadsheet, a name or other text starting with =, +, -, @, a tab or a CR is evaluated as a formula instead of being shown as written. Such text cells should open as plain text, while numbers still open as numbers.

Today AppendCsvField writes a field unchanged, or wraps it in double quotes with inner quotes doubled when it holds a comma, a quote, a CR or an LF. Quoting only keeps the CSV structure intact. A spreadsheet still reads a cell starting with =, +, -, @, a tab or a CR as a formula. I will put a single quote in front of such text so the spreadsheet shows it as text. I prefer this to stripping or rejecting the leading character, because it keeps the user's text visible and is the form spreadsheets expect. The prefix goes into the field before the quoting decision, so "=a,b" comes out quoted with the prefix inside the quotes.

Because a leading - triggers the prefix, negative numbers must not go through this function. I still need to check that AppendCsvRow writes its numeric columns another way, and I will document the limit on AppendCsvField. DottedDate output starts with a digit, so dates are unaffected. In the batch reader, ReadBatchLine now refuses names containing a NUL byte, since a CSV cell cannot carry one. Line splitting moves to LineReader, so a trailing CR is no longer dropped in ReadBatchLine.

Tests should cover: each of the six leading characters gets the prefix; plain text is unchanged; "a,b" is only quoted; a prefixed field that also needs quotes; a leading CR that gets both; and numeric columns in a full row written without a prefix.